Several modem operations (sending the settings, sending a command, dialing, answering, hanging up) return a result code, but callers can silently drop it. Some of their siblings already require callers to use the result. The compiler should flag any caller that ignores these results. The places that deliberately ignore them should say so and explain why, so a forgotten check can no longer hide among intentional ones.

In this class, SendCommandList and Delay are already marked [[nodiscard]]. SendSettings, SendCommand, Dial, Answer and HangUp are not, even though their comments spell out meaningful codes: 0, MODEM_NO_RESPONSE, LINK_BAD_PARAMETER, LINK_FAILED, or a link code. Dropping one of those is usually a bug, but the compiler stays quiet. I'll put [[nodiscard]] on all five so the header is consistent. That is better than relying on review, and better than changing the return types, which the comments document and callers depend on.

The attribute will fire at callers that drop the result on purpose. In ConnectModem, the results of SendSettings, SendCommand, Dial and Answer don't matter, because the modem's later answer or silence decides the connection. In RunPass, HangUp comes after the run's result is already decided. I'll wrap those calls in static_cast<void> with a short comment saying why. I'll treat the same kind of warnings elsewhere the same way: Delay in DrainOutput, SetTransmitQueue, SetSpeed, SetFlowControl, and the engine's Send and Receive. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled. Any remaining callers of these five methods in other files still need a look.